The test helper that fills the particle pool builds each particle from a bare list of nine positional values, so a reader cannot tell which number is life, kind, spin or angle. It should say which fields it sets, and fill the pool exactly as it does today.

Today FillParticlePool walks varnel::Particles with a range loop and a separate counter. It assigns each slot a brace list: life 30000, kind 0 or 5 alternating, x and y spread over 800 by 600, two zeros, a one, an angle of i*7 mod 360, and true. The meaning of each value depends entirely on the member order of the particle struct. The two zeros are probably the speeds. If a member is added or moved, values shift into the wrong fields without any warning.

I plan to index the pool by i. I will set Life, Kind, Spin and Fade with designated initializers and leave the other members zeroed. Then I will assign X, Y and Angle after the brace list. Designated initializers must follow declaration order, so I keep the ordered ones few, and the plain assignments avoid ordering concerns for the computed values. The resulting pool has to match the old one field for field. I will check that the picture comparison that uses this fill still passes unchanged.